When an alarm starts, the event archive's clip misses the frames that arrive while the monitoring tick is held up, for example while the alert mail is being sent. The archive only sees the frames a tick looks at. Every frame the camera reader publishes should reach the clip.

Today the monitoring-camera interface offers only SetKeepJpeg and LatestJpeg for JPEGs. The archive can pull just the latest JPEG when a tick runs, so any frames published during a slow tick are lost. The reader's FrameStore is gaining a tap that pushes every published JPEG on the reader's thread. I want the camera abstraction to expose that tap too. The base-class SetJpegTap returns false, which means "this camera cannot", so callers keep feeding the archive from the tick. The owning window forwards to its nsOpenCV object and returns true. I want the tap to be set from outside the tick rather than being polled more often. Polling from the tick cannot help, because the tick itself is what is blocked.

I pass the tap by value and move it in. An empty tap means none. nsOpenCV keeps the tap so that later opens reapply it. A test should run a real file-reading camera, hold up the tick on alarm, and check with ffprobe that the clip's frame times match every time the reader published.